When several screenshots are given unique names in turn, the save that follows reads every screenshot name again to check for duplicates. That work was just done. The next save's validation should be able to reuse counts that are already known. It must still catch a clash introduced by any later change.

Today a save validates with a fresh m_validationValues map. The first Screenshot::validateName call makes the name counts through screenshotNameCounts(), and the others share them. validateProposedNames builds the same counts itself and bumps them as each candidate is taken. When it finishes, those counts describe the names exactly as they stand. The following save still throws them away and reads everything again. I'll let the context hold values for the next save (keepValidationValue, stored in m_keptValidationValues) and seed the validation map from them when save starts. I won't cache inside Screenshot, because only the context sees every change that would make the counts stale.

Staleness is the edge case. Any later noteWillModify, noteChanged, noteInserted or noteDeleted must clear the kept values, and so must rollback and reset. The save consumes them too. Changes in the parent context or store are the caller's responsibility, and the header comment says so. The test renames one screenshot after validateProposedNames so that it clashes, then expects save to fail.